The obelisk can be seen being hit but not actually take the hit. Its hurt box does not always contain the sprite as drawn: the crystal bobs while idle and swells with its glow while it attacks. We want the hurt box to hold every drawn pixel of the obelisk in every pose, so a blow that lands on the picture lands on the obelisk.

A dead knight's shadow should also last as long as its body. It should still show while the corpse lies there and go only once the dissolve has taken about half the body.

In this GL test file, the obelisk is covered only by a test that it can be broken. Nothing ties its collider to what is rendered. The idle bob and the Attack glow make the drawn crystal larger than its resting silhouette. If the archetype's collider was sized from a single frame, hits on the top of the bob or the edge of the glow miss. A data-only check, comparing the collider with sprite dimensions, would not catch this, because the extent only appears after the animation and shader have run. So I measure the rendered picture itself.

For the obelisk, I spawn it at (2, -5) and move the player to (40, 40), out of sight and range, so nothing else enters the frame. I then force each pose with Animation::SetStateName, "idle" and then "Attack", which is why the test needs the Animation header. I step four frames at a time across 96 frames per pose and read back the target every time. This accumulates the min and max world extent of every pixel with red of at least 50. That threshold rests on two assumptions I still need to confirm against the current art and palette: every obelisk colour has more red than the floor, and the editor's cyan and green collider outlines have no red. The pixel-to-world mapping follows the camera, which looks at (2, 0) with 16 units over the height, so one unit is Height / 16 pixels and the x origin is shifted by 2. I allow one pixel of slack on each edge to absorb rasterisation. The assertion is that the collider's centre (position plus offset) plus or minus half its size encloses the measured box on all four sides. I also assert that something was drawn at all, so an empty render cannot pass. If this fails today, the obelisk archetype's collider size or offset probably needs enlarging, and I will check that data.

For the knight, I spawn a MeleeEnemy at (2, 0) with the player far away, and take the floor colour from the first pixel of the target. I count body pixels in rows from Height / 2 - 30 upward that are neither floor nor the two outline colours. A living knight must give more than 200 such pixels. I kill it by setting health to 0 and calling SetState(Death), then run 2 * 64 frames, which is two seconds. At that point the corpse must still show more than half its living pixel count, and an entity named "EnemyShadow" must still be valid. After 64 + 33 more frames, with about 0.48 seconds of dissolve left, the shadow must be gone and the body must be under two thirds of its lying count. That last bound is what shows the shadow did not vanish early while the body was still mostly there.

The shadow timing probably lives in the death and decay handling that EnemyBody now drives through its Phase-based Step and UpdateDeath. I need to look at how and when the shadow follower is destroyed relative to the decay timer and the dissolve cutoff. It should go as the dissolve takes the last half of the body, not at the moment of death and not only when the corpse itself is removed.

Edge cases: the shadow lookup is by name, so this assumes only one enemy is in the scene, which holds here. The frame counts assume the fixed 64-frames-per-second step the other tests use. Both tests write PNGs ("obelisk", "knight_lying_dead") so a failure can be inspected by eye.

Separately, I am reflowing the reached lambda in LevelOneKnightsReachThePlayer to the formatter's layout. Its behaviour stays the same.